Today the voice processing (echo cancellation, noise suppression, level control) is tied to the webrtc-audio-processing library. An installation without it cannot take part in calls at all. It should still work and send the microphone's sound as recorded. The log should say once why the sound is not being processed, so users and maintainers can tell what is missing.

VoiceProcessor currently holds a webrtc::AudioProcessing and two webrtc::AudioFrame members directly. Its constructor takes only the echo reference and a rate, so every build and every installation depends on that library being present. I want the library behind a module that is looked up at run time and passed in as a VoiceModule. The module can be missing, in which case the processor leaves the samples untouched. It then reports the reason through problem(): empty while processing works, otherwise something like "zelmo-voice.so was not found". I'd rather have this degrade gracefully than fail construction. AudioEngine builds its processor lazily in getAudioIn, so a throw there would take the microphone down with it. m_problem must be declared before m_processing, because the module writes its reason into it while the processing is being made. The engine owns one VoiceModule and emits voiceProcessingFailed only once, the first time processing is asked for. AudioSetup logs that signal. measureProcessing needs the new constructor too.

The test points a VoiceModule at an empty temporary directory and switches on all three options. It checks that problem() names the missing library and that a sine block comes out identical to what went in. It also checks that echoDelayMs() stays at -1, since nothing was estimated.